Several source files in this area have drifted from the project's automatic code formatter. Some lines run past the 80-column limit. Others are wrapped in ways the formatter would not produce. This makes every later edit pick up unrelated reformatting noise in review. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

In the watcher file, three spots disagree with the formatter. The signature of RunsOnDefaultRunner sits on one line that runs past the column limit, so its parameter has to move to a continuation line. The RemoveTrapTrigger call in CancelWatch is split across two lines even though it fits on one. The PostTask call in ArmOrNotify puts FROM_HERE alone on a line, but the formatter keeps it next to the BindOnce with the bound arguments aligned after it. None of this touches logic. CancelWatch still moves context_ out before removing the trigger, and ArmOrNotify still binds watch_id_, ready_result and ready_state to the weak pointer.

I'm running the formatter over the whole set instead of hand-editing, so the connector, endpoint client, stack sampler, telemetry and connection-group files get the same treatment in one consistent pass. Fixing only the obviously long lines would leave other spots the formatter rewrites, and the next real change would drag them along. No test is needed beyond a normal build and the existing suites. The useful check is that running the formatter again produces no further changes.